The Win32 link tests that start quillon-sim are flaky under Wine. Now and then the process fails to start, or it ends before its UIPCMAIN window appears. When that happens the test records a failure but carries on against a module that is not there, so the real failures that follow are confusing. Module startup should be robust to these passing faults, and should report clearly what each attempt saw when it still cannot bring a module up. The tests should also confirm that a second module on the same window class is refused.

Today `startSim` builds a `Win32ToolProcess` for quillon-sim. It then raises two non-fatal `EXPECT_TRUE` failures, one on `started()` and one on `waitForWindow(className, kStartTimeout)` with a 20s limit, and hands the process back whatever happened. Each test then goes on to `FSUIPC_Open` against nothing. One run can fail at several points, and none of them shows why the sim is missing. `waitForWindow` also only looks for any window of the class. A window left behind by an earlier sim could satisfy it while the new process has already died.

A retry loop inside `startSim` would be the obvious local fix. But the tool tests in another file start the sim their own way, waiting for a "ready " line, and they need the same robustness. So I am putting the logic in `Win32ToolProcess` as a static `startModule`. It returns a null pointer plus a `failure` text that records what each attempt saw. `startSim` becomes a thin wrapper that calls `ADD_FAILURE()` with that text. Each caller then stops with `ASSERT_TRUE(sim)` so nothing dereferences a null process. This includes `Win32LinkOpen::SetUp`, where the assertion ends `SetUp` before the open is tried. `kStartTimeout` goes away because the window time-out now lives with the helper.

The retries have to tell passing faults from real ones. A `CreateProcessA` failure is retried a few times with a short pause in the constructor. A missing program will simply fail every time and report its error number. A process that ended before its window appeared is retried, and its exit status and output lines are kept for the message. A process that is still running but has no window is a fault in the module, so that attempt returns at once instead of burning more 20s waits. To make "its window" mean this process's window, `waitForWindow` checks the window's owning process id and gives up once the process has ended.

The new test, `SecondModuleOnTheSameClassIsRefused`, starts one module, then a second plain `Win32ToolProcess`, and expects it to end with status 1 within 20s. That probably matches how quillon-sim already reacts to an existing UIPCMAIN window, but I still need to check it. The test also guards the ownership check, since the second process must not be taken as serving the first one's window.